When a colleague locks an open occurrence, the console only learns of it once the reload of open occurrences answers. Until then, the list still shows the occurrence as free, and the operator can be offered a prompt for work a colleague already holds. The lock's holder should count as soon as the lock message arrives. A malformed message should change nothing.

Right now onWsNotification handles "ocorrencia_trava" by starting a fetch of open occurrences and nothing else. m_ocorrencias keeps the old operador_travado_id and operador_travado_nome until that request returns. If anything asks ocorrenciaParaAtender in that window, it still sees the locked occurrence as available and can offer it. I want to apply the lock to the matching entry in m_ocorrencias right away from the message fields, ocorrencia_id, operador_travado_id and operador_travado_nome. I still keep the reload as the authority for the full list. I won't drop the reload or trust the message alone, because the message carries only one occurrence and the reload reconciles everything else.

Edge cases. A null holder means the lock is given back, so both id and name are cleared, and the name is ignored even if present. A holder that is neither null nor an integer, such as a string, should leave the entry untouched, and so should an id that can't be read. Whether a string id like "7" is accepted depends on payload::idFrom, which I still need to check. The test should set up the list with one reload, send the lock message without running the event loop, and assert that the name is set and that ocorrenciaParaAtender moves from 7 to 8. It should then check that a release brings 7 back and that a non-integer holder keeps 7.